Saving a workbook under a name ending in .xlsm gives a package whose workbook part has the plain spreadsheet content type. Spreadsheet programs then refuse to open the file under that name. An .xlsm file should declare a macro-enabled workbook and open normally. .xlsx files should keep the plain type.

Right now the ooxml content-type constants have only the plain workbook main type, kCtWorkbook. PlanPackage always registers the workbook part with that type, whatever the filename. For .xlsm that is the cause: the programs check the declared workbook type against the extension and reject the mismatch. The simplest fix is to add a constant next to kCtWorkbook for "application/vnd.ms-excel.sheet.macroEnabled.main+xml" and choose between the two in the package planner. I pick from the filename rather than adding a separate option because the name is what the programs compare against. The workbook already carries its Filename().

For the extension, std::filesystem's extension() handles paths with directories. Lowercasing it covers "BOOK.XLSM". I leave every other extension on the plain type. The test should write both "book.XLSM" and "book.xlsx" and check that the macro-enabled type appears in [Content_Types].xml only for the former. It should also confirm that a real reader still gets the same sheet data from both.